The settings dialog and the tool window expose their checkboxes, timing fields and buttons to the tests through accessors that return writable widgets. The tests use them to click, type and toggle, which lets them reach into the forms' internals instead of acting on the dialog the way a user would. I want those accessors to be for inspection only. Pressing the dialog's Save, Cancel and port-device buttons, and the tool window's buttons, should go through a deliberate entry point. The preference tests should keep checking exactly what they check now.

Right now `TForm1::OptionBox`, `TimingField` and `Button` are const member functions, yet they return non-const `QCheckBox&`, `QLineEdit&` and `QAbstractButton&`. Any caller holding the form can therefore click a box, retype a field or fire Save through what looks like a read-only getter. The preference tests do this all the time, with calls like `Button(TForm1::DialogButton::Save).click()` and `TimingField(TForm1::Timing::Timer).setText(...)`. The tool window works the same way, with `W2->Button(TW2::ToolButton::Settings).click()`.

The fix at the form's end is to make those three accessors return const references. That is what their constness already promises. Tests can still ask whether a button is enabled or what a field holds, but they can't act through the getters any more. The dialog buttons still need to be pressed, so I'm adding a `Press(DialogButton)` on `TForm1`. It switches over Save, Cancel and PortDevice and calls `click()` on `Button1`, `Button2` and `PortDeviceButton`. A real click keeps the signal path the same as before, including the dialog's default-button wiring. Tool-window buttons get a matching `W2->Press(TW2::ToolButton::...)`.

I could have added a press or set method for every checkbox and every timing field too. That would grow `TForm1`'s public surface just to serve tests. Instead, the tests that toggle options or type into fields look the widget up by object name with the `Control<T>` helper, as in `Control<QCheckBox>(*d.Form1, "CheckBox2")` and `Control<QLineEdit>(*d.Form1, "Edit1")`. From the cancel test's expectations, `CheckBox2` drives `WYSSTATUS` and `CheckBox3` drives `Spow`. `Edit1` is the Timer field, per `TimingField`'s switch, and `Edit2` is probably the Timeout field. This relies on those object names being set on the widgets. If a name is wrong, the lookup probably fails loudly rather than driving some other control, but I should check how `Control` handles a miss.

The same reasoning reaches beyond the preference tests. The live-acquisition tests switch to `W2->Press` for Connect, Start and Stop. One of them keeps a reference to the Connect button and clicks it later, so it fetches that button with `Control<QAbstractButton>(*p.W2, "SmoothFlatButton5")`. That suggests `TW2::Button` is becoming const as well. The window tests move from knob, progress-bar, status-bar and view-frame accessors to `TurnKnob` and name lookups, along the same lines. Any other caller that mutates through `OptionBox`, `TimingField` or a form's `Button` will stop compiling once the return types are const. I still need to search the whole project for those callers, including any in production code.

One edge case is `Press`'s switch. It covers all three enumerators and has no fallback after it, unlike the accessors, which throw `std::logic_error`. An out-of-range value would simply do nothing, which I'm accepting for a test-facing entry point. Another thing to watch is that the port-device path still opens the chooser so `PathField` and `Ok` can be driven afterwards.

The test bodies keep their assertions unchanged, and that is what has to hold. Cancel still restores `PC`, `LW` and the interval, hides the dialog and writes no ini. Save still pushes the background to the main window and creates the settings folder. A field of letters still raises the "is not a valid integer value" box with the text as typed. A changed port is noted once. A zero interval stops `Timer1`, and a huge timer still yields the same delays. If every one of these passes with the new way of pressing and typing, the refactor hasn't changed behaviour.